Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies and trailing comments are laid out differently from what the formatter produces, and running the formatter over the tree rewrites them. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In this DOS code page test, the `Iconv` helper builds its `iconv -f MIK -t` command in a single `testing::CommandOutput` call that runs past the column limit. In `EveryByteIsTheCharacterIconvGivesIt`, the `expected` char16_t is built from two bytes of the UTF-16 output, low byte then high byte shifted by 8, and its continuation line sits past the limit too. I'll let the formatter's own breaking decide the layout rather than hand-wrapping, so the next run produces no changes.

The same pass touches other files. It rewraps long expressions in the SIMD converter and the CLI tests, expands `DosToUnicode` and `DosToUtf8` onto multiple lines, and realigns the trailing member comments in the printer-stream parser. Every edit must be whitespace only. Tokens, operator order and the shift grouping in `expected` stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing to rewrite.